Replies to the plug-in's blocks are labelled inconsistently in the trace. Only replies picked up through waitForMessage appear as "reply from …". The plug-in receives its replies through normal dispatch, so there they show up as generic "message <kind> from …" lines. Every reply should be labelled as a reply, once, whichever path delivers it.

Today TracingKuvo::waitForMessage writes its own "reply from %1: %2" line whenever the inner wait succeeds, a trace is attached and the message kind is wire::KindReply. describeMessage knows nothing about replies and formats every message as "message %1 from %2: %3". The plug-in takes replies to its blocks through dispatch rather than a wait, so those replies never reach the special case and get the generic wording. I could also add a reply check on the dispatch side, but then one formatting rule would live in two places, and a reply seen by both paths could be traced twice.

Instead I'll move the reply wording into describeMessage, checking for wire::KindReply and returning "reply from %1: %2". waitForMessage then goes back to passing straight through to m_inner inside its WaitScope. I still need to confirm that replies taken via waitForMessage end up passing through describeMessage somewhere, probably when they are dispatched. Otherwise they would drop out of the trace. A test should send a reply to the plug-in through dispatch and check that the trace holds exactly one "reply from" line. It should also check that non-reply messages keep the existing format.